Pressing OK on the control panel sheet without touching anything should leave every stored setting alone. That includes the player's registry values under both HKLM and HKCU and the settings file, byte for byte: hand-written comments and spacing, an overlong line, out-of-range numbers, and a rasterizer list the rows cannot give back. Nothing new should be written either. Separately, the report dialog's copy button should replace whatever is on the clipboard with exactly the report text shown. Both need to be proven end to end through the real applet, not only through the page unit tests.

The loaded-panel test already drives the real applet. It loads SX_CPL_FILE, calls CPlApplet with CPL_INIT and CPL_DBLCLK, and walks the sheet with a TimerScript. It stores, tests and opens the report, and it reads the report through dialog_text and takes screenshots. It never presses the report's copy button, so a copy that does nothing, or copies something other than what is displayed, would go unnoticed. Nothing at this level checks that OK on an untouched sheet is a no-op. The page tests cover only single pages in a fake dialog.

For the copy I add two small clipboard helpers. Before the sheet opens, the test puts "left over" on the clipboard, so a copy that silently fails cannot pass by luck. The report step then posts IDC_REPORT_COPY as a BN_CLICKED command. The clipboard is read in a separate next step, because a posted message is only handled after the step returns. That same step then closes the report with IDOK. The assertion is that the copied text equals the shown text. Reading CF_TEXT is enough, since the copy places ANSI text. The copy_to_clipboard allocation now asks for zero-filled, shareable memory, which should not change what the test reads back. I need cstring for memcpy.

The untouched-sheet test is the larger piece. Its data directory has to be isolated. I point HKLM SystemDataPath at an artifact folder through a RegistryValueGuard, so the machine value comes back afterwards. I also guard the HKCU always-install value, setting it to a DWORD of 5. I seed the rasterizer list with "dotf,ogl,eol", a list the rows probably cannot reproduce exactly. The last-used rasterizer is an empty string, which must show "N/A".

The settings file mixes several awkward cases:
- CRLF and bare LF line endings
- a comment line
- spaces around "="
- a line of 1100000 'x'
- a ProcessorUsage far beyond any integer
- an unknown key
- a last line with no newline

Any rewrite that normalises the file would show up.

For comparison I dump every value of the player key in HKLM and HKCU, in enumeration order, as name, type and raw bytes, and append the file bytes. A byte-for-byte dump catches more than checking a few named values would. It catches values that get created, retyped or reordered, not only changed contents. RegEnumValueA uses fixed buffers of 16384 for the name and 65536 for the data. That is far above anything seeded, and a failure just ends the loop. Because the dump is over a megabyte, I check the sizes first and compare equality as a bool, printing only the first 400 characters so a failure doesn't flood the log.

The sheet script visits pages 1, 2 and 3 before pressing OK. A property sheet probably only creates, and so only applies, pages that have been shown, so visiting them all makes every page's apply path run. Along the way the test reads what the pages loaded: last used is "N/A", eye separation sits at 311, and processor usage saturates to 6. That proves the odd inputs were actually parsed and displayed, not ignored. It takes one screenshot of the advanced page.

The fixes themselves live in the pages. The rasterizer page must keep the stored list when nothing was edited, and the other pages must skip writes too, so their apply paths still need a look. The guard header comes from components/testing.